Opening a single record to view it can fail outright. This happens when rows are paired by key and table 1 has fewer rows than the record number asked for. It should instead list the record from database 2, as that database's n-th row in key order. When reading a table fails during this view, the message also does not say which database or table was being read, so users cannot tell where to look. Binary values should read the same everywhere results are shown, not only in this view, so that reports and the viewer agree.

Today ViewRecords opens table 1 and moves to row n-1. When rows are paired by key, it then reads the key fields from that row and opens database 2 with a keyed recordset. Nothing checks whether recordset1 is already at EOF before it reads the key values. If database 1's table ends before row n, the code reads fields from a recordset with no current row. That throws, and the view ends in a failure instead of showing the record as only in database 2. The comment below already says a shorter table lacks the record and that the record is listed from the other side. The key-paired path simply never reaches that point.

The fix is to take the keyed path only when recordset1 is not at EOF. Otherwise the code falls through to the same branch the positional pairing uses. That branch calls `open` on database 2 and moves to n-1. Because `open` already uses OpenOrderedRecordset when there are key fields, database 2's n-th row is its n-th row in key order, which matches how row numbers are counted on side 1. The existing checks of in1 and in2 then cover the rest: if both sides are at EOF, the existing path handles it, and if only side 2 has the row, it is listed from there. I'll widen the comment so it says the fallback row is database 2's n-th row in key order.

For the error messages, I'll wrap each read in a small local helper. It catches DbError and rethrows it through NamingDatabase with the database's name and "reading table '<name>'". The wrapped reads are opening and moving each recordset, reading the key values from side 1, and opening the keyed recordset on side 2. The helper returns whatever the wrapped read returns, so the key-gathering step just returns a dummy 0. Only DbError is caught here. Other exceptions still reach the outer catch, which reports them through AsDbError as before. Catching at each step rather than once around the whole function matters, because only there do I know which database failed.

The binary rendering also needs to move out of this file. At the moment ValueText lists at most kMaxListedBytes (11) bytes as decimals separated by spaces, and appends " ..." when there are more. The comparison run and the new command-line report need the same text for property differences. So I'll move this into a shared function in the compare engine's differences header and have PropertyValueText call it. The shared function must keep the same rule: 11 bytes, then the ellipsis, with Null shown as "Null". PlainValueText stays here, since other code in this file still uses it.

I'll also split ShowResolved. The part that sets up the equality rules and resolves the key against two open databases becomes its own method taking Database references. ShowResolved keeps opening both databases and closes them only after a successful listing, as it does now. The resolving code can then probably be reused where the databases are already open, instead of being tied to opening and closing them. Behaviour stays the same: an unknown top collection shows its message and returns false, and exceptions are reported the same way.

Tests should cover a key-paired table where database 1 has fewer rows than n. Viewing record n should show database 2's n-th row in key order, marked as only in database 2, with no error. Another test should force a read failure on one side and check that the message names that database and the table. A property check should confirm that a binary value of more than 11 bytes still renders as 11 numbers followed by " ...", and that exactly 11 bytes has no ellipsis.